The user-defaults test file reads differently from the other test files in the project. It keeps a block of file-level using-declarations, writes wd:: in front of many names, and opens and closes its anonymous namespace several times.

Two tests also cover the same path with separate setups. One covers foreign files whose bad text is repaired on read. The other covers damaged files that are moved aside. These should become one table of file contents and what each one reads as. Every case should then be held to the same checks, and any failure should name the case that caused it.

Today the file declares namespace fs and pulls in Json, Settings, UserDefaults, UserDefaultsController and the test file helpers with using-declarations at file scope. Everything else is qualified by hand: wd::NotificationCenter, wd::Notification and wd::Bundle. The helpers asideFiles, binaryPlist and ChangedKeys sit in one anonymous namespace. That namespace closes before the tests, and a second one is opened just to wrap the UserDefaultsControllerTest fixture. The other test files I'm bringing in line open namespace wd (or a sub-namespace) and an anonymous namespace once at the top. They put fs and the test:: helpers inside it and close both at the end of the file. I'll do the same here. The three test:: using-declarations stay, but inside the namespaces, and every wd:: prefix in the file goes.

Putting TEST and TEST_F inside a named namespace plus an anonymous one is fine for googletest. The fixture then needs no anonymous namespace of its own, so both its open and close lines go. The ChangedKeys member initializer gets shorter once the prefixes are gone.

The bigger change is to the tests. ForeignFilesAreReadWithTheirTextRepaired writes an XML plist with invalid UTF-8 in a key and a value and expects U+FFFD replacements. It then writes a binary plist with UTF-16 key and value and expects them decoded. Only at the very end does it check that nothing was moved aside. DamagedFileIsMovedAsideAndStoreStartsEmpty loops over strings, using "directory" as a marker for a directory in the file's place. For each one it expects an empty dictionary and exactly one aside entry, then checks the aside entry holds what was there.

These are the same procedure with different expected outcomes. I'll merge them into one table of pairs: the contents, and an optional Json of what should be read. An empty optional means damaged.

For each entry I'll compare dictionaryRepresentation against read.value_or(Json::object()). The aside count must be 0 for readable files and 1 for damaged ones. Readable entries stop there with continue, before the checks on aside contents. This is slightly stronger than before: each readable file is now checked for zero aside entries on its own, not only once after both. I'll replace the per-assertion << text with SCOPED_TRACE(text), so every failure, including the ones after the aside lookup, names its case.

A few details need care. The loop already relies on testDirectory() giving a directory with no aside files left from the last entry, since the damaged cases each expect exactly one. So the readable entries can share the loop as long as that holds, and that still needs a check. I'd like to write the directory-or-file choice as a conditional expression. That only compiles if writeFile's return type works with the bool from fs::create_directories, so I need to confirm what writeFile returns. If it doesn't work, I keep the if/else. std::optional is now used directly, so I need to check that <optional> is included or arrives through another header. The comment above the merged test should state both rules: repaired text is read, and damaged files are moved aside as they were. The remark about U+0000 aborting the plist library stays with the damaged entries it explains.

Nothing else in the file changes behaviour. ReloadPicksUpOtherWritersAndAnnouncesChangedKeys, the crash test, the controller fixture and the Settings tests keep their bodies apart from dropping the qualifiers. The test should still pin down what the two old tests did. Invalid UTF-8 becomes U+FFFD in keys and values. UTF-16 strings in binary plists are decoded. Each damaged form, including the empty file, non-plists, a top-level array, embedded NUL in binary or XML and a directory, yields an empty store with exactly one aside entry that keeps the original.